The diplomas and palmarès printouts need the date written out in full, in Spanish, for example "sábado, 7 de mayo de 2005". This must not depend on the machine's locale. On an English-configured Windows it should still read in Spanish. An invalid date should give an empty text. The formatting helpers need a function for this, and a test that pins the wording down.

The formatting unit already has nombreMes and nombreDiaSemana. The existing test pins them to Spanish ("septiembre", "sábado"), so they probably don't go through QLocale. The new long-date text should be built from those same pieces: the weekday name, a comma, the day without a leading zero, then "de", the month name, "de" and the year. QDate::toString with a format string, or QLocale::toString, would follow the default locale and give "Saturday, May 7" on an English system. That is why I'll assemble the text by hand. An invalid QDate returns an empty QString rather than garbage.

The test sets QLocale's default to English/United States, so any slip back into locale-aware formatting shows up. It saves the previous default and restores it afterwards so other tests aren't affected. It checks a single-digit day (7 de mayo), a two-digit day, the last day of the year (jueves, 31 de diciembre de 2026) and the invalid date. The test file needs QLocale included.